Joining a server whose game executable is missing still lists that server among recent joins, as though the game had been played. A join where the game cannot start should not be recorded. The recent list should show only joins that actually launched.

Today, playLocal, startServer and joinServer tell the `starting` and `joining` watchers once the script is written and just before the game starts. They do this whether or not the executable is there. startGame then returns false when the start command is empty or its first file is missing, and requireGameStarted throws "Quake 3 Executable not found!". By then the watcher has already recorded the join, so recent shows a server that was never reached. I will pull the existing check out of startGame into gameCanStart and declare it in the header. A shared helper will test it before calling any watcher. Testing in each watcher instead would copy the check into every caller.

The script is still written, and the error is still thrown when the game cannot start. The header comment on `starting` needs to say that watchers are only told when the executable exists. The test should point path.txt at an empty game folder, expect join to return non-zero, and expect recent to print nothing.